The test helper that launches the program as a child process cannot give that child any environment variables of its own. It only sets TMPDIR and clears ZEPHRUNE_DATA_DIR. Some tests need to turn on test-only behaviour through the environment. For example, the quit-during-reading test wants readings held open until it releases them. Each launch should be able to name extra "NAME=value" settings for the started program.

Today `StartedProgram` forks. In the child it redirects or closes descriptors, sets TMPDIR to the temporary folder, unsets ZEPHRUNE_DATA_DIR and calls `execv`, so the program inherits the test's environment with only those two edits. `ProgramStart` describes a launch as an aggregate: folders, arguments, limits, kept errors and closed descriptors. It has nowhere to say "also set this variable". Setting the variable in the test process before forking would leak into every later launch and into the test itself. I am adding a `QStringList environment` field at the end of `ProgramStart`. Because the struct is brace-initialised, the convenience constructor needs one more `{}` at the end. Other places that list every field probably need the same, and I still need to check them.

The child should do as little as possible between `fork` and `execv`. So I convert each entry to local 8-bit bytes before forking and keep them in a vector. After the fork the child only calls `putenv` on each buffer. `putenv` keeps the pointer rather than copying it, but the vector lives in the child until `execv`, which copies the environment into the new program, so that is fine. The extra variables are applied after TMPDIR and the unset, so they can override either one. A test should start the program with a variable such as ZEPHRUNE_TEST_HOLD_READINGS and see the behaviour it enables. Launches with an empty list should behave exactly as before.